When mail is fetched into the inbound directory, result files can collide with leftovers. If a result file of some name already exists from an earlier message, fetching a new message with an attachment of the same base name overwrites it. That destroys the only trace of a message already gone from the server. Attachments can also get a numbered name whose result file is already taken by another message, so the attachment and its result no longer pair up. Existing result files must be kept. Each new attachment and its result file must share one base name.

Right now WriteResultFile builds each result path from the attachment name with WithFileType and calls AddFile with overwrite on. A report.RES left by an earlier message is therefore replaced. If two attachments map to the same result name, that name is written twice. I'll track the paths already written in this message, because every result file of a message has the same content and one copy is enough. Each remaining path goes through MakeUniqueName and is added without overwrite, so the new file becomes 1-report.RES and the old one stays.

Numbering the result file alone doesn't fix the attachment side. MakeUniqueName picks 1-data.TXT even when 1-data.RES already exists, so the attachment ends up next to another message's result file. I'll give MakeUniqueName an optional companion type. A candidate then counts as free only when the same name with that type is free on disk and not yet promised in the batch. I'm extending this check rather than adding a second numbering pass, so both files get their number from the same loop. The mail transport passes the result extension only when result files are created. Tests should pin two cases. A bare attachment with an existing report.RES yields 1-report.RES and keeps the original. A leftover 1-data.RES pushes the attachment to 2-data.TXT.